The CLI reads its configured serial ports through its own helper rather than the shared settings and port-settings code that the rest of the application uses. Port numbers or device paths may therefore differ between the CLI and the main program. The CLI should read the same port configuration the same way.

InstallPortTable builds a CPortTable from ReadConfiguredPorts(Places::SettingsFile()), a helper from CliPaths.h. That helper probably parses the settings file itself, so it can drift from how the streamio layer stores port entries. I want the CLI to open settings through the CLI settings layer, via OpenSettings from CliSettings.h, and hand the result to StreamIO::ReadPortSettings, which yields the same SPortEntry values. I am not keeping a CLI wrapper around the path, because one reader for port entries is simpler than two. The loop that sets each entry's number and devicePath stays as it is, and so do the later overrides from options.port and options.device.

The CSV export source includes CliPaths.h without using it, so that include goes too. I still need to check whether anything else uses CliPaths before deleting it. Tests should pin down that ports written by the main port settings come back with the same numbers and device paths in the CLI. They should also cover the case where the settings hold no port entries.